When code calls MessageBox with an empty title, the window system currently gets an empty title. It then shows the application's name in its place, which differs from what the calling code intended. An empty title should reach the window system as a single blank, so the box shows no name.

The Qt prompt test for message boxes passes an empty title ("") along with MB_YESNO. It expects the recorded shown title to be the same empty string. That empty string is what reaches the window system, and the window system then puts the application's name in the title bar. The caller asked for no title, so the empty string needs to become a single space before it is handed over. I map only an exactly empty title. Any non-empty title passes through unchanged.

The test must pin down what the window system receives, not what the caller passed. So the assertion becomes shown().title equal to " ", with a comment saying why. The other checks stay as they are: the empty icon, the Yes/No buttons, and the IDYES/IDNO result. The prompt code that records the shown title needs to apply the same mapping so that the test and the real behaviour match. I still need to check where that recording happens.